A group's doctor should reach a patient's data only while that patient is listed in the group's hasUsers. This covers the patient's profile, account, family members and records, and it must hold when one patient is weighed at a time. Cases that need pinning down: a profile with no account, a user with two profiles where only one is in the group, a patient of another group, included pointers, and what happens after the operator removes a patient. After removal, reads, includes, queries and writes by that doctor must all close, and other members must stay open.

The existing suite already checks that a patient added to a group opens to that group's doctor alone. That covers only the moment of joining. It says nothing about access narrowing again, about profiles that lack a user, or about one account owning several profiles. The rules I want to hold are that a group doctor's reach over UserInformation, _user, Members and Document follows hasUsers exactly as it stands when the request arrives, and that each patient is decided on its own.

Several traps sit in how a profile maps to its account. A profile with no userObject must open itself and nothing else. In particular, a Members row that also has no userObject must not match just because both sides are empty. A user may own two profiles with only the second in the group. Then the doctor should reach the user and that user's family member, but not the first profile, because the profile is the thing that was put in the group. A patient of another group must open to that group's doctor only, including the user, the family member and the Document that names otherDoctor.

The reason to judge one patient at a time against current membership is removal. If the doctor's readable set were worked out once, or derived from the group as a whole, taking the patient out of hasUsers might leave the doctor still holding the profile, its user, family or records. The same decision has to come out identical whether an object is fetched directly, found by a query, or resolved through an include. An include resolves many pointers in one go, so it is the likeliest place for a shortcut that disagrees with a direct get. I therefore check the Order's included owner. It should carry data while the owner is in the group and come back as a bare pointer after removal, even though the order itself stays readable by its confirmed doctor. The ChatGroup include of hasUsers should still return data for the two remaining members.

Removal must close writes as well as reads. Saving newDocument on the removed patient's profile as the group doctor should fail with ObjectNotFound, since the object is now invisible to that doctor. Creating a Document that points at that patient as owner and at the group doctor should fail with Forbidden. The patient must keep reading everything of their own throughout. strangerMember, which stays reachable through the second profile, must stay open to the group doctor after the other patient leaves.

Whatever enforces these rules probably needs a look in several places: the per-class read checks for _user, Members and Document, the include resolution path, and the save path for both updates and creates. I want them all driven by one membership lookup so they cannot drift apart. I can't assume they already share one.

The test should build the extra fixtures: the accountless profile and member, a second profile for strangerUser, and another group's patient with a user, member and record. It then runs a table of cases against every Who in kEveryone, once while the patient is in the group and once after the operator rewrites hasUsers without them. Each failure should name the stage, the case and the reader. Alongside the table, the test asserts that the family query by userObject returns one row before removal and none after, checks the include behaviour for the Order and the ChatGroup, and checks the two write error codes.